The test suite builds students, and one set of save options, with designated initializers, which need C++20. It should build under an earlier language standard too. Every test should keep exactly what it checks, and student setup should stay short and readable.

Many tests write `{.name = "Cy"}` or `{.name = ..., .id = ..., .city = ...}` to make a `StudentInfo`. One uses `SaveOptions{.dropSkipped = true}`. These are C++20 designated initializers, so the tests are probably rejected, or only accepted as an extension, under an older standard. `makeClass` in this fixture header already avoids them: it default-constructs a `StudentInfo` and sets `name`. I am taking that approach into a small inline helper, `namedStudent(name, id, city)`. It defaults `id` and `city` to empty and leaves every other field default-constructed. `makeClass` can use it as well.

I am not switching to positional brace initialization. It would tie every test to the order of `StudentInfo`'s fields and quietly break if they are reordered, which is probably why names were used in the first place. Where only a name is pushed, `emplace_back().name = ...` is enough. `SaveOptions` is declared and then one field is set. Passing "" explicitly as the ID must still give an empty ID. Files that call the helper need the fixture header, and the seating chart test gains that include. The tests' expectations do not change. What must hold is that they build under the older standard and still pass.